The numbering-breaks and fiscal-terminal work is still built into the notes screen state. That covers the breaks dialog, the terminals dialog, justifying or invalidating a gap, invalidation by range and the breaks PDF report. The screen's interface also carries those three dialogs with silent defaults. Exports have already been moved out into their own flow with their own UI interface. Numbering should be split out the same way: one self-contained flow that reads the page as it is when it starts, and a dialog interface that the widget and the tests' fakes implement. Behaviour must not change.

Right now `NotesScreenState` runs every numbering operation itself. It opens a scope and remembers `m_company.id`. It calls `m_client` for `justifySequenceBreak` or `invalidateFiscalRange`, asks for a reason through `askReasonDialog`, and reloads with `loadDocuments`. It shows the PDF through `openPdfViewer`. The dialogs it needs are virtuals on `NotesScreenUi` with empty defaults, so the screen interface and the state both keep growing with a concern that has its own rules. Those rules are: never touch received documents, keep the company the flow started for, and send nothing shorter than the minimum reason.

Exports already show the shape I want. A flow object gets its UI interface and a start function that returns a `NotesFlowContext`, which holds the page, company, client, filter, received flag, `showsCompany()`, `reloadList()` and `writeViewerFiles`. Numbering needs more than that context gives: the last answer's groups, the PDV configurations and the period of the query that filled them. So I wrap the flow context in a numbering context that carries those three as well. The state's start lambda fills it and handles the fallback to `m_filter.period` when no query has answered. I could hand the flow a reference to the state, but that would bring back the same coupling. A snapshot taken at start keeps the flow testable and matches how exports work. The PDF builder override from `m_services.numberingBreaksPdf` is passed into the constructor. When it is empty, the flow still falls back to `::buildNumberingBreaksPdf`.

The guards need care. Each `!scope || companyId != m_company.id` check becomes `context.showsCompany()`, which probably covers both the page still being open and the same company being on screen. The `!isOpen()` checks become `!context.page`. The `alive` scope stays: it ends only with the owner, so a server answer that arrives after a close still gets through to `finishRangeChange`. That function still reports the answer whatever company is on screen, and reloads the list only while `showsCompany()` holds. The dialog's PDF callback can no longer read `m_company`. Instead it captures the started flow context and compares `shownCompanyId()` with the company it was started for. The received check, the trimmed minimum length and the `InvalidateRangeRequest::validate` gate all carry over unchanged. In the export, writing the viewer files is now a separate step through `writeViewerFiles` followed by a UI call that shows the viewer. A write error is shown and ends the flow. `buildNumberingBreaksPdf` takes its own snapshot, which is harmless because it runs right after the export's check.

The work does not stop at this file. `NotesScreenUi` loses the three numbering virtuals. `NotesFlowUis` gains a numbering pointer, and `of()` fills both pointers from one object. The state builds the flow in its constructor and exposes it through an accessor. The numbering quick-filter chip in `applyStatusQuickFilter` starts the breaks dialog through that flow. `StrictNotesUi` has to implement the new interface, recording each call and answering with its own defaults now that there is no base implementation to forward to. The page widget probably needs the same inheritance and a `showPdfViewer`/`askReason` pair, and that still needs a look.

The numbering operations tests should keep pinning the existing behaviour through the accessor. The breaks and terminals dialogs show the last answer's groups. Justifying a gap sends its range with the reason, then queries again. Invalidating a gap posts the range with a reason of twenty-three characters. The exported report's text comes out without errors. I would also keep coverage for a company switch while a dialog is up, where nothing is sent, and for received documents, where nothing is asked or sent.